The GUI tests set up their state through shortcuts a person never uses: they call setrow or setCurrentIndex on the grid, give widgets focus programmatically, and clear or set an edit's text directly. As a result they missed a real bug. After a click on a cell of the current row, typed keys went to the grid's type-ahead and ended up editing another member. The tests should reach every state the way staff do, by clicking cells and typing into fields. That way they exercise the same event path as real use.

In the award list test, the search lambda gives sle_1 focus, clears it and then types. The starting row comes from dw_1->setrow. The opening-a-row test also calls setrow right before a double-click, and the double-click already selects that row. These shortcuts never send the mouse press and focus change that a user causes. The member maintenance bug showed how much that matters: a key typed straight after clicking a cell of the current row was taken by the grid's type-ahead. So I want every test to act like a user. A click_cell helper clicks a given row and column, type_into clicks an edit, replaces its text and types, and both return a boolean so the test can assert on them.

Here I swap the lambda body for type_into. The "typing without Enter" step uses it too. The initial setrow becomes an asserted click_cell on the memberid cell, and the redundant setrow before the double-click goes away. The same swap is needed in the other list, lookup and award tests, with Tab standing in for a programmatic focus move. The member maintenance suite also needs a test that types into a cell right after a click on the current row, once with no delay and once with a short one, and checks that the typed text lands on that member.